The scaler benchmark and the codec benchmark each carry their own console reporter that records per-run CPU times and prints ratios at the end. The two copies already differ. The scaler's copy keys results by the run's label and records every run it receives, with no check on run type or iteration count. That makes the printed speed-up figures fragile. The same argument-handling startup is also duplicated in both. I want one shared way to collect benchmark times and start up, so that both benchmarks report ratios consistently and dependably.

Today the scaler benchmark defines its own RatioReporter deriving from ConsoleReporter. In ReportRuns it decides whether a run is "ours" by checking that the benchmark name starts with BM_ScaleBilinear. It then stores GetAdjustedCPUTime into one of two maps keyed by run.report_label, and it does this for every run with no filtering. PrintRatios walks m_ours in map order, which is the string order of the labels, looks up the matching swscale entry, and skips a size only when the entry is missing or ours is not positive. The codec benchmark has a near-copy called RecordingReporter. That copy does filter on RT_Iteration and iterations > 0, and it keys by function name. Both mains repeat benchmark::Initialize followed by ReportUnrecognizedArguments.

The duplication is the real problem, and the divergence shows it. The scaler version would let aggregate runs from repetitions, which probably share the same label, overwrite the iteration time, so the ratio could be computed from a stddev row. I'm moving collection into a shared bench::RatioReporter with a Seconds(name) lookup keyed by the full benchmark name. I expect it to keep the codec copy's iteration-only filter and to return zero for anything it doesn't have. A shared bench::Initialize will return false on bad arguments so each main keeps its early return of 1. I keep the printing local to each file. The wording and layout are specific to each benchmark, and building a generic printer into the reporter would just move the differences around.

For the scaler I'll build names as "BM_ScaleBilinear/" plus width and height, and the same for BM_SwscaleBilinear. This matches the Args registered through SourceSizes. I'll iterate kSourceSizes directly and print SizeName(width, height), so the output follows the declared size order instead of the alphabetical order of the labels. The guard requires both times to be positive. That covers a size dropped by --benchmark_filter as well as a zero time, and it also stops a division that yields a meaningless zero when the swscale time is missing. The <map> include goes away in both files.

A test should pin down three things. With both scalers run, each source size produces exactly one "faster" line in kSourceSizes order. Filtering out one scaler prints the heading and no size lines. Running with repetitions yields the same ratios as a single run instead of values taken from aggregate rows. The codec benchmark's three ratio lines should be unchanged.